A few statements in the benchmark file, and in the crash-trial test of the queue files, are wrapped in ways the project's formatter would not produce. One call is broken early and another continues on a second line although it fits on one. The files should match what the formatter emits, so that future formatting passes and reviews show only real changes. Behaviour must stay exactly as it is.

In makeEvents the std::make_shared<VelaEvent> call opens its parenthesis, breaks at once, and indents the arguments on continuation lines. The formatter prefers to keep the first arguments on the opening line and align the rest under the parenthesis. In BM_AtomicWriteOnly, bytes is initialised by encodeEventArchive("logArray", makeEvents()) on a second line, although the whole declaration fits on one. Neither is a bug. It is drift from the formatter's output, and every later run would reshape these lines and mix unrelated churn into real edits.

The fix is to apply the formatter's layout by hand, not to reword or restructure the code. Arguments, their order and literals such as the UUID strings, "3.14.2" and 1718000000000LL + i all stay identical. The same kind of rewrap is needed in the queue-files crash test: the crashTrialEvent return, the long stoull line in generationIn, and the std::cout summary. I won't add tests for a whitespace-only change. The check is that it still builds, the benchmarks and tests run as before, and a formatter pass afterwards reports no changes.